Several source files do their scope-exit cleanup with Qt's qScopeGuard. That ties plain control-flow helpers to a Qt header. We want every one of these cleanups to go through the project's own runtime-library utility, with the same behaviour. The result should be one consistent idiom that does not depend on Qt.

In TfPytanieWyboru::Zapytaj the code pushes a default screen cursor level. It then binds a qScopeGuard that pops the level again, so the level is restored whether exec() returns normally or throws. The same pattern shows up across the codebase: cursor push/pop, setUpdatesEnabled toggles, BeginUpdate/EndUpdate, DisableControls/EnableControls, and clearing client pointers. Only this one use of QScopeGuard appears in this file. The need is consistency: scope cleanup should come from our Rtl layer rather than a Qt header. Some of these files are data or registry code where a Qt include feels out of place.

I'll swap in ScopeCleanup from "Rtl/ScopeCleanup.h" and drop the <QScopeGuard> include. The lambda and the const auto binding stay as they are. I'm not writing a local struct per site, because one helper keeps every call site uniform. I still need to check that ScopeCleanup runs the callable exactly once, and that it also runs when the scope exits by exception. A test should pin that down, and also confirm that the cursor level is balanced after Zapytaj returns.